Several test files each define their own small builders, such as dict, grid_of, num, ref and marker. Some also carry their own gtest PrintTo overloads. The copies are duplicated and can drift apart. The tests should share one set of these helpers so each file stops redefining them.

This test file, a codec test that uses encode_grid and the trio codec, defines two helpers locally in its anonymous namespace. One is dict, which wraps HDict::from_entries. The other is grid_of, which builds an HGrid and moves the rows into it. Both bodies also appear in the ontology test, and dict alone appears in the rdf, graph and kinds tests, with the same signatures. Any fix or tweak would need to be made in every copy. I am moving them into a shared support/builders.hpp under a test_support namespace. Each file then pulls in only the names it uses through using-declarations. That way the existing call sites stay untouched and nothing in the test bodies has to be renamed.

The signatures must match exactly. dict takes a std::vector<HDict::Entry>, and grid_of takes a std::vector<HDict>. If they differ, the brace-initialised calls in this file could stop resolving. The using-declarations sit inside the anonymous namespace, where the old definitions were, so lookup behaves as before. No new test is needed. The existing encode assertions should compile and pass unchanged, and that is the check.